Whole-file saves are written several separate ways across the code. The profile save, the settings table, the data file writer and the alarm log dialog each do it differently, and the log dialog writes in place with no atomic replace. Failures often carry no reason. We want one consistent save behaviour that reports why a write failed, for example a full disk, so users aren't left with a bare "Failed."

Right now PrivateProfile::Save does the whole job inline. It rejects an empty m_path with "No file name", then opens a QSaveFile and writes ToBytes(). On a short write it cancels the write and returns false with the error string, and otherwise it commits. IFIOBase::WriteWholeFile and SettingsTable::Save repeat this pattern but throw the reason away. The alarm log writer uses a plain QFile with Truncate, so a failed write can leave a damaged file behind. I'd rather have one shared helper in util that takes a path, the bytes and an optional error pointer than keep patching four copies.

For Profile::Save the helper has to keep today's behaviour: the empty-path reason, cancelWriting on a short write, and commit failures reported through the error pointer. Then Save reduces to a single call. Callers that want the reason, the IFIOBase last-error message and the log dialog, join it with the native path. Tests should check that a save on a full disk leaves the old contents intact and reports a reason.